Reading an input file whose size matches what fstat reported still makes the reader enlarge its buffer once before it sees end of file. The whole file is then copied into a bigger allocation only to be trimmed back. Files that do not change while being read, the usual case, should be read into a buffer of exactly their size. Files that grow past the limit must still be refused as too large.

Today ReadInputFile fills `data`, which is presumably presized from fstat. When `got` reaches `data.size()`, it branches. At or above `maxSize`, it does a one-byte probe read with its own EINTR loop: end of file breaks out, a byte gives InputTooLargeMessage, and an error gives the "cannot be read" text. Below `maxSize`, it resizes `data` to `min(maxSize, size + 4096)` and reads on. So a normal file of exactly the fstat size grows by up to 4096 bytes. That reallocation copies the contents, and only then does a read return 0, after which `resize(got)` shrinks it back. The wasted copy is the whole file.

I want every full buffer to be handled the same way as the at-limit case: issue a one-byte read into a local `probe` through the same read call, EINTR retry and error message as ordinary reads. On end of file it stops with no growth. If a byte arrives, I either reject it as too large when `data.size() >= maxSize`, or `push_back` the probe and count it. This drops the separate probe loop and the 4096 step. Tests should cover: a file exactly as large as fstat says comes back intact; a file of exactly `maxSize` is accepted; one byte more gives InputTooLargeMessage; a file that grows during reading still ends up complete or refused.